The fallback font family list behind the design font exists only inside the routine that builds a font at a given point size. Code that needs the same families, but not a freshly built font, has no way to get them without copying the list.

Today designFont builds a default QFont and sets its families inline to an ordered list: MS Sans Serif, Liberation Sans, Arial, Nimbus Sans, DejaVu Sans. It then sets the SansSerif style hint and the requested point size. The list is the one place that encodes which face to try first, but nothing else can read it. Another caller could call designFont and take its families() back out. That is roundabout, and it forces a size on a font that is only wanted for its family choice.

I will move the list into its own function that returns the QStringList, and have designFont use it, so the fallback order is defined once. The order is the point: the first available family wins, so the function must keep it exactly as it is now. The declaration probably also has to go in the matching header so other parts can use it. A test should pin down two things. First, designFont(p).families() equals the returned list, element for element and in the same order. Second, the point size and SansSerif hint are still applied as before.